In an unattended kitchen the monitor's screen may have gone dark by the time new lines arrive in a served section. The beep alone is easy to miss. The screen should be woken along with the single alert, once per batch of new lines, not on every poll.

Today the polling cycle in newLinesInServedSections beeps once when several new lines appear in served sections, and those lines move to state 2. Nothing asks the machine to bring a dark display back. A cook returning to a blanked monitor hears at most one beep and sees nothing. The wake belongs at the same point as the beep: one call per batch of new lines. It should not fire for each line, and it should not fire on polls that find nothing new. Otherwise the screen would be forced on all the time.

In the test, the fake machine's screen records its calls. I plan to assert that the first poll with new lines leaves exactly the call "wake" in that list. After a second poll that finds nothing new, the list should still have size 1, the same way the beep count stays at 1. The platform layer probably needs a screen interface with a wake operation, and the fake needs to record calls to it. That part still needs a look.